When a sketch is drawn into a clipboard picture at a finer resolution than the screen, the picture loses track of how large it really is. The pasted SVG and PNG should keep the drawing's units and detail, yet still state the true on-screen size of the window they came from.

Today the host's picture creation takes only a reference context, an optional frame in 0.01 mm and a description. The recorded PictureRequest in the headless host keeps only the frame and description. Nothing says how many drawing units make up one pixel of the reference, so a picture drawn at, say, 12.5 units per pixel cannot get both a view box in those units and a physical size in the screen's millimetres. I add a scale parameter to createPicture, between frame and description. Passing a scale lets each backend size its output itself. Having callers shrink their coordinates instead would throw away the finer detail. The headless host records the scale in PictureRequest, defaulting to 1.

Every override and call site has to gain the argument, and existing callers pass 1.0 to keep their behaviour. The Qt backend should write an SVG whose viewBox holds the units and whose width and height hold millimetres. Its PNG is capped at 4096 pixels wide and carries a density that gives the same size. A test fills the left half at 12.5 and checks the viewBox, the SVG size, the PNG size and density, and the pixels on either side of the middle.